The double-byte decoder has two block loops, a plain one and a wide-instruction one. Each carries its own copy of the bit trick that picks the lead bytes out of the bytes that can lead, and its own copy of the bookkeeping for where the walk stands: input position, output position, whether the next block starts with a trail, and how to hand these back on success or on an invalid unit. The copies have to be kept in step by hand. I want each of these to live in one place, with the output of both loops left exactly as it is.

Today leadsInBlock and leadsInWideBlock each build a 64-bit canLead mask in their own way: a loop or SSE compare in one, two inWideRange masks in the other. Both then repeat the same tail. They clear bit 0 when trailFirst is set, take the first bit of each run, add the even-placed firsts to clear the even runs, and combine the even bits of those runs with the odd bits of the rest. The tail is word for word the same apart from the explanatory comment, which lives only in the plain version. I'll lift that tail into one always-inline helper that takes canLead and trailFirst. Both callers then only build the mask and return the helper's result. The plain version's comment moves with it, so the wide path gets the explanation too.

decodeBlocks and decodeBlocksWide also repeat their loop state. Both keep in, o, trailFirst and valid as locals. On a bad unit they set valid false and break. After the loop they write from = in + (valid ? trailFirst : 0) and to = o. I'll put in, o and trailFirst into a small struct. It gets one step that advances o by the count and takes trailFirst from bit 63 of the leads, and one finish that writes from and to and returns the validity. The invalid case returns straight from inside the loop through that finish with false, so the valid flag and the break go away. I'd rather keep the finish explicit than use a destructor or scope guard, because which value counts as valid has to be visible at each exit.

The comment about keeping state in locals still matters: writing through the reference parameters on every character would force stores. A struct held by value on the stack of the function should still be split into registers by the optimiser, but that is probably worth a look in the generated code of the hot loop. Inside the body I'll copy walk.in, walk.o and walk.trailFirst into const locals, so the existing loads, stores and leadsInBlock calls read as before. The loop only touches the struct at its head, at the advance, and at the exits.

I need to check that the edge cases keep their meaning. On the ASCII fast path the old code advanced o by 64 and left trailFirst alone. That path is only taken when trailFirst is false, so advancing with leads of zero, which sets trailFirst to false, gives the same state. On an invalid unit the old code broke before advancing o or trailFirst. The early finish is likewise called before the advance and with false, so from lands on the start of the failing block and to on its first unit, as before. On a normal exit, from still moves one byte past the block end when the last block ended in a lead whose trail was in the next block.

The loop conditions do not change: more than 64 bytes left, plus at least 64 free units for the plain loop and at least 80 for the wide one, which writes up to 15 units past a block. Only the spelling changes to walk.in and walk.o.

Nothing here should change output, so the tests should pin down behaviour that already exists. Both the plain and wide paths should decode the same input to the same units. That includes a block whose last byte is a lead, a long run of lead-capable bytes crossing even and odd places, an all-ASCII block after a block that ended in a lead, and an input whose invalid unit sits in a middle block, where the returned from and to must be the start of that block.